The core test helpers carry their own copies of a matrix comparison that tolerates small differences and treats NaN as matching NaN, and of a self-removing temporary folder. The runtime tests need the same two helpers, so today the code exists twice, and a fix in one copy would not reach the other. Both test suites should draw these helpers from one shared place and behave exactly as they do now. The core tests' existing calls to `near` and `TempFolder` should keep working unchanged.

The core test header defines `near` itself. It returns a gtest AssertionResult. It fails on a size mismatch, treats equal entries or two NaNs as matching, and otherwise fails at the first entry whose difference is not within tol, which defaults to 1e-12. The header also defines `TempFolder`. That class makes a folder under the system temp directory, named from the pid and a static counter. It removes the folder with an error_code so cleanup never throws, and its `write` puts bytes in binary mode. Neither helper has anything core-specific in it. The runtime tests already share a support header with the literal builders `row`, `rows` and `column`, plus the disk-full helper. That header is the natural home for both, so they do not get written a third time later.

I am moving both helpers, unchanged but for the folder prefix, into the runtime test support header and pulling them into `core_test` with using-declarations, the same way `column`, `row` and `rows` already come in. Because of this, the core tests' call sites do not change. The include changes from `matrix_literals.hpp` to `test_support.hpp`, and that header has to carry the literals as well, which is worth checking. The shared header also needs `<unistd.h>` for getpid and `<cmath>` for isnan and abs. Until now the core header probably got these from its own includes. The folder prefix becomes neutral, "shapes_tests_", in place of "core_tests_". Nothing should depend on that name, but any code that looks for leftovers by prefix still needs a look.

For edge cases, the counter stays per process and the pid keeps runs apart, so two folders in one test never collide. A test should check that `near` still accepts NaN against NaN and rejects a size mismatch. It should also check that a `TempFolder` folder is gone after its scope ends, from both suites.